The 3CX CDR socket kind ("3cx-cdr" / "threecx-cdr") is accepted in the configuration but rejected as "not supported yet". It should get a working collector. That collector receives pushed records the way SMDR does, so it needs the same queueing, drop reporting, outage and error behaviour.

Today the SMDR collector keeps all of its push bookkeeping inline, under its own mutex. That covers the deque of calls, the last error, the count of open connections, the Vypadok record, the drop counter with its 60-second report throttle, and a Teraz() helper that prefers the injected clock. Fetch returns an error only when the queue is empty, an error is pending and no connection is open. Zarad evicts the oldest call once the size reaches maxFrontaSMDR. An outage opens only when the last connection closes. The new CDR socket collector needs exactly these semantics, and copying the locking subtleties would let the two copies drift apart.

So I will move this state into a small class in pbx/push_stav.h. It is built from the capacity and casovanie_.hodiny. Its Zarad returns an optional drop count only when a report is due, so each collector keeps its own log text and logs outside the lock. The error path in ChybaPokusu probably needs to go through the new state too. The existing SMDR tests must still pass. New tests should pin the throttle with a fake clock, outage-only-after-last-close, and the factory error "nie je zadaná adresa 3CX pre CDR socket".